The fuzz cases cover CSV and raw import but not three other text paths. These are delete's key list (CSV with a plu_number column, or one number a line), import --update's merge of CSV rows over a stored record, and history's rendering of journal entries. Each can mishandle input quietly: a key file misread, stored bytes clobbered, or a damaged entry shown. They should be fuzzed against stated properties too.

Today the logic these cases need is buried in the commands. run_import merges a row over the stored record inline, copying each header column's bytes into a copy of stored. key_file_format decides a key file's form by fgets-ing one line and strstr-ing for "plu_number". The history command prints through local HistoryText and HistoryRow classes with printf. A fuzz target can't reach any of that without a FILE or stdout. So I'm moving each piece behind an interface the commands and the fuzz cases share. That means records::merge_columns, records::key_list_format on a string_view (the command now freads a first chunk and passes it), and a history_text module. Testing a parallel copy could drift from what the commands actually do, which is why I'm not writing one.

In this header I declare delete_keys, update_merge and history, with comments stating what each checks. A key-only list yields records holding their key and nothing else. Keys written in either form read back the same. A merged record keeps the stored bytes outside the named columns, which same_outside checks against a seeded stored_record. Damaged journal entries are reported, never shown. Whole entries show exactly the differing fields, and their CSV rows read back. Errors must name a real line of the input.